Whether a map entry counts as a bare file name inside the search directory is decided in the form code, one character at a time. That rule should come from the platform layer, which knows what makes a name a path on each system.

Today `Form1::MoveOneArchive` calls a local `IsPlainFileName`. It rejects a name if any character is a NUL or passes `platform::IsSeparator`, and in that case it returns true and skips the entry. The platform file I'm editing defines `IsSeparator` as `c == '/'` only. A per-character separator test is too narrow a contract, since a platform may need to reject more than single characters. So I'm moving the whole predicate into `platform` and dropping `IsSeparator` there.

The POSIX version searches for '/' or NUL with `find_first_of`. The needle must be a two-byte `string_view`, otherwise the embedded '\0' is lost. An empty name still counts as plain, as it does now. `<algorithm>` is no longer needed in the form file. The platform header and any other platform implementations need the new declaration, and I still need to check for other callers of `IsSeparator`. Tests should cover a plain name, a name containing '/', a name with an embedded NUL, and the empty string.